The shared fixture in the matcher tests that loads a third-prize entry "三等 56" and a first-prize entry "一等 123456" is named k3rdAnd1st. That name reads awkwardly and follows a k-prefix constant convention that the rest of the test file does not use. Please give it a plain, readable name that says what it holds. Every test that uses it should keep the exact same data and behaviour. This matters because these tests serve as documentation of the matching rules, so their names should read clearly.

The test file defines one shared vector of entries, k3rdAnd1st, holding "三等 56" and "一等 123456". Four places use it: the OutcomeCase "ShorterNumberWinsFirstAndTheLongerOneIsNeverReached", the NonDigitKeys parameterised test, and two fixture tests, AfterEveryResetTheNextKeyActsAsTheFirst and LoadingEntriesMidNumberStartsOver. Each of those passes it to Load or to the case table. The k prefix with a digit-leading ordinal is the only Hungarian-style name I can find in this part of the file. The test names around it are descriptive CamelCase, so the fixture stands out and is harder to read aloud.

I'll rename it to ThirdAndFirst. That keeps the order of the entries in the name, third prize first and then first prize, which matters because the shorter number winning first is exactly what one of the cases checks. I'm choosing a rename over inlining the literal at each call site. Inlining would repeat the two Japanese strings four times and hide the fact that these tests deliberately share one setup. A longer name that spells out the numbers would duplicate the data in the identifier and go stale if the entries changed.

This has to be a pure rename: the type, the initializer and every use stay the same, so no expected call sequence moves. The variable is const and sits at namespace scope in this test file. I still need to check that nothing else in the project refers to k3rdAnd1st and that ThirdAndFirst doesn't collide with another name in the same scope. No new test is needed. The existing tests passing unchanged after the rename is the check.